Several source files define file-local helpers with generic names such as `quoted`, `trim` or `parse_doc`, and two of them define a `quoted` of their own in anonymous namespaces. Each works alone, but they clash once translation units are combined (for example in a unity-style build) or when shared test support brings in similarly named helpers. The adapter host code in the cli should stop competing for the generic name, so the project builds cleanly in combined mode. Adapter error messages must stay exactly as they are.

In the cli adapter code, an anonymous-namespace helper `quoted` wraps a name in backticks. `read_adapter_reply` uses it for the "reply lacks" error. `ProcessAdapterHost::exchange` uses it for its write, read, unexpected-exit and malformed-JSON errors. Another file's helper in `dravelin::zem` is also called `quoted` and does the same job. An anonymous namespace only makes a name unique per translation unit. If several files are compiled as one unit, probably for a unity build, the two definitions collide. The same applies to other generic names like `trim`, `kStamps`, `kBuiltins` and `parse_doc` elsewhere.

I could move one shared quoting helper into a common header and have both files use it. But the zem and cli helpers belong to separate namespaces and layers, and tying them together just to avoid a name clash adds a dependency I don't need. A plain rename to something specific, `quoted_name`, stays local and keeps the change mechanical. The zem side is renamed separately to `backquoted`, so the two no longer match even when combined. Where test helpers really are duplicated across files, as with the value constructors, pulling them into shared support makes sense instead.

The function body stays the same, so every message, including the backtick placement around `capability`, `reply_key` and `name_`, stays byte-for-byte identical. I need to rename every call site in the file so no old reference is left. Because behaviour doesn't change, the real check is that the combined build compiles and links. The existing tests that assert the exact adapter error text should still pass without edits.